Today the host layer's file security calls follow symbolic links. Reading or writing a file's access list through a link probably acts on whatever the link points to, and that can sit outside the emulated drive. A dangling link may even lead to the target being created.

A link should have no security of its own. Calls on a path whose last part is a link should fail with error 1921, "the name of the file cannot be resolved", and the target should stay untouched. A link on a higher level of the path should still work as an ordinary path.

I think getFileSecurity and setFileSecurity hand the host path straight to ACL calls that resolve the whole path. A link in the final position is then followed silently. The access-rights grant and the installer's shared-folder step sit on top of these calls, so a planted link under C:\ProgramData sends the grant elsewhere. Those callers expect error 1921, CantResolveFilename, and a report of "GetFileSecurity() failed. Error 1921", so the host has to produce exactly that code.

I could reject any path that has a link anywhere in it, for example by comparing against its resolved form. That would be wrong here. C:\linked\f is an ordinary path whose file is not itself a link, and it must stay settable. Upper-level links in the installer's case, such as a linked C:\ProgramData, are probably detected by the installer itself, and that still needs a look. So I only examine the last component without following it. Any link there is refused before any ACL is read or written, whether it points to a folder, a file, or nothing. A dangling link must fail the same way and must not create anything.

The test plants three links: one to a folder outside the drive, one to a file there, and one to a missing path. For each, both the get and the set must fail with CantResolveFilename. Afterwards the outside folder's and file's acl text must be unchanged, and the missing target must still not exist. Finally, setting security on C:\linked\f must succeed.